The round-trip check reports only "net point i,j" when a net point does not read back the same. That says where the mismatch is but not what differs, which makes failures such as triangle nets written with stale points hard to diagnose. The report should give both the written and the read-back coordinates.

In RoundTripDifference I compare each written net point bit for bit with the one read back. For a triangle in Surfaces mode, points above the diagonal are expected as zeros. On a mismatch the function returns only the indices. The writer now has its own path that zeroes leftover triangle columns before writing, so when this check fails I want to see straight away whether a stale value or a precision loss is to blame.

I format the message with std::snprintf into a 160-byte buffer, using %.9g so that each float (promoted to double) prints with enough digits to tell neighbouring values apart. snprintf truncates rather than overflows, and this needs <cstdio>. Naming the buffer text shadows the function parameter inside that block; it is legal but could be renamed. SameBits can flag differences that %.9g hides, such as different NaN payloads, although a -0 still shows its sign. A test should check that a corrupted point produces a message carrying both coordinate triples.